The user store and the website catalogue still use the old API. Their methods are called Init, GetInfo, In_DB, Insert, Update and Delete. They take parameters such as TmpUser and TmpId. They work through a global SqlStr and a DbFunc helper pulled from a catch-all Variable header. Callers and tests find this awkward and inconsistent with the rest of the core, which now has a Database facade and a dedicated last-statement global. Rename these entry points to plain lower-case verbs that say what they do. The SQL text, trimming, quoting and admin protection must stay exactly as they are today.

At the moment Users and Website build their SQL into SqlStr, which comes from core/Variable.h. They run it through DbFunc::ExecuteSql or DbFunc::OpenQuery. Users::Delete returns early when the trimmed, lower-cased name is "admin", and otherwise deletes every row with that name. GetInfo stores the given name, runs a SELECT and calls Init to clear fields when nothing comes back. Website::GetInfo treats id 0 as an empty record without querying. The behaviour is fine; the names are the problem. Init says nothing about clearing. In_DB and GetInfo read like leftover procedural naming, and Delete and Update sit beside lower-case setters such as setUserName.

I'll rename the methods to clear, load, exists, insert, update and remove. Delete can't simply become a lower-case delete, because that is a C++ keyword, so remove it is. The parameters become userName and id, or name where the website is looked up by name. Both classes also move to the newer core headers. Queries go through Database::query and Database::execute, and the recorded text goes into lastStatement from core/LastStatement.h instead of SqlStr. That way every record class reports what it last ran through one shared variable. I could have added thin wrappers under the new names and kept the old ones. But then two spellings would live side by side and tests could pin the wrong one, so a straight rename is cleaner.

The edge cases to keep exact are these. load still stores the name untrimmed while querying with the trimmed one. The admin check still lower-cases before it compares. Website::load still short-circuits on id 0, and ids go through QString::number as qint32, so values above 16 bits stay intact. Website::insert still depends on DateText::toText, which refuses an invalid date before anything is written. I have to check that Database::query and Database::execute keep DbFunc's semantics, and that lastStatement is assigned before execution, as SqlStr was.

Beyond these two source files, the headers need the new declarations. Every caller across forms and dialogs, including whatever uses LoginUser() and CurWebsite(), probably still calls the old names and needs updating; I'll grep for GetInfo, In_DB, Init, Delete, SqlStr and DbFunc. Whether Variable.h and DbFunc can be dropped depends on other users and still needs a look.

The existing tests should pin the exact SQL strings through lastStatement after each call: the SELECT for load, the INSERT and UPDATE text, and the DELETE text. They should also cover quoting of apostrophes, admin being spared in any letter case, case-insensitive deletion of duplicates, stale fields cleared on a miss, and the refused invalid date leaving the Website table empty. These tests change only call names, the included header and SqlStr to lastStatement, so a pass shows behaviour is preserved.